The editor session mixes two jobs. It opens and edits one page, and it also runs batches of pages. It does this through public control fields that any window can read or write: the list of batch page paths, the current batch page number, and the ALT text box. The FTP window and the local batch window add pages and move through a batch by writing straight into those editor fields. I want batch handling owned apart from the page editor. The windows should talk to the batch, and the editor should offer a read-only view plus input commands. The aim is that batch state can only change through its own rules.

Today the FTP window's test fixture fakes an earlier batch by poking the editor directly. It adds "/old/1.html" to form.List3 and sets form.batchPage to 3. The ftp window is built from the EditorSession itself, and each row checks form.List3.items() against the expected batch. The edit-and-upload test types the ALT by calling form.Text1.setText and uploads through form.uploadEdited. All of this depends on EditorSession exposing its controls and page variables as public fields, and that is what I am taking away. The editor will instead offer a view() with commands such as typeAlt, while batch state moves into its own object that is built from the platform and the editor.

I keep the batch as a separate object beside the editor. The other choice would be to leave it inside EditorSession behind a few accessors, but that keeps the two jobs tangled. Windows like LocalBatch and ftp would still need the whole editor just to add pages. With a separate batch object, the ftp window and LocalBatch take the batch, and the batch reaches the editor when it needs to open a page or write one back. So the fixture now holds a batch next to form and passes it to ftp, and the upload step goes through batch.uploadEdited.

The fake earlier batch also has to change. One page with the page number set to 3 was never a state the program could reach, and I can no longer write the page number by hand. I start a real batch of three old pages instead, and every row's expected batch becomes those three paths. Starting a batch probably opens its first page and may show dialogs, so I clear dialogs.shown afterwards. Otherwise they would leak into the rows that compare what the user was told. The comment should say what matters: the old pages are gone from the listing, and none of them may count in a new batch started from the FTP window.

Other callers need the same move. These include the fuzz-style session that picks random commands, which now reads the page number from the batch and types through typeAlt, and the editor fixture, which reads the page path through pagePath(). The tests should pin down three things. A batch started from the FTP window replaces the old pages rather than appending to them. Rows that start no batch leave the three old pages untouched. Typed ALT text still reaches the server through the batch's upload path.